Setting a ComboBox's selection from code currently runs its OnChange handler, as if the user had picked an item. In the original toolkit, only a real user pick fires OnChange, and a programmatic index change is silent. Handlers such as the COM-port change handler should only react to genuine user choices.

Today ComboBox overrides changed() to call OnChange(), so every setItemIndex that actually changes the selection fires the handler. That includes form setup code and resyncs. It also means a user re-picking the already selected item probably fires nothing, because changed() only runs on a real change. The fix is to make changed() do nothing for combo boxes and to add an explicit pick(index) that sets the index and then always calls OnChange. I'll have the Qt binder's activated handler call pick instead of setItemIndex. Tests that simulate a user choice on the language chooser switch to pick too.

RadioGroup keeps firing OnClick on every real change, programmatic included, so I can't change ItemList itself. The override has to stay per-subclass. The old item-range test moves to RadioGroup. A new ComboBox test pins down three things: setItemIndex stays silent, two picks give two changes even when one repeats the selection, and the text ends up "COM1".